A client that declares a request body and then sends a byte now and then keeps its place in the body budget for the whole body deadline, which defaults to 300 seconds. Meanwhile other requests with bodies wait behind it. Today the only protections are the per-pause I/O timeout and that overall deadline, and a steady trickle passes both. After a short grace period, a body that arrives more slowly than a configurable least average rate should be answered 408 and its room handed to the next waiting body. A slow but steady honest upload must not be cut off.

Right now start_body records only body_deadline_. read_body sets the deadline to the earlier of now plus io_timeout and that whole-body deadline. When the timer fires past the deadline, on_deadline_timer simply calls close(). A client that trickles a byte well within io_timeout therefore holds its share until body_deadline_, and even then it gets no answer. I want a rate bound added to the deadline read_body already computes, not a separate timer. I record body_started_ and count body_received_ in on_body_bytes. From those I derive the time by which the bytes received so far have "earned" their keep: the start, plus body_grace, plus received divided by body_min_rate, in nanoseconds. That deadline moves forward as data comes in. It also re-arms on every read, so only the average counts, and a burst after a pause is fine. A body_min_rate of 0 gives NO_DEADLINE, and std::min over the three bounds then ignores it.

The answer has to be a 408, not a silent close, so the trickling client learns why. I can't write a response while a read is out. So when the timer expires with reading_body_ set, I mark body_late_ and cancel the socket's pending read instead of closing. on_body_bytes clears reading_body_ and checks body_late_ before looking at ec, because the cancel arrives as an error. It then calls refuse(408, ""). When no body read is out, expiry still closes as before. I should check that refuse closes the connection afterwards and returns the body's share to the budget. The test expects closed_by_server and the waiting body served next.

The test should pin down two cases. First, a steady client above the rate completes with 1000 bytes. Second, a trickler under a short grace gets 408 with no guard headers and the connection closed, and the waiting request then runs, so the arrival order is S then W.